When a board read fails, for example a timed-out read where the reply never arrives, the CLI commands still print whatever is left in the buffer as if it were a real reading. A failed read should be reported on stderr with the tool name. Single-read commands should exit as they do for a lost board. `log` and `watch` should skip the bad reading and keep going.

Right now runCli catches BoardLostError and turns it into a message on err plus kExitBoardMissing. It flushes out first so stdout and stderr do not interleave badly. Nothing catches a failed read, because the commands ignore what SSTGetTemperatures, SSTGetVoltages, SSTPing, SSTGetDIB and sstio::send return. I will have those commands pass the result through requireSuccessfulRead, which throws FailedReadError. That way no garbage gets printed, and runCli needs one more catch beside BoardLostError with the same flush, message and exit status. Reusing kExitBoardMissing probably avoids adding a new exit code. kToolName has to move out of this file's anonymous namespace into cli/output.h so the log and watch commands can prefix their messages the same way.

log and watch catch the error per reading themselves: they report it, skip that record or row, and go on, as the save window does. A test should check that a failed read writes no record, that logging continues, and that log reports the count of failed readings.